Formatting a single register of a CAN family, whether its hex value, its integer suffix, the "wider than N bits" refusal text or the check for bits it leaves alone, currently builds every register of the whole FD setting, and sometimes every mask as well, just to read one entry. The register text and key helpers do the same each time they run. That is wasteful, and it repeats the same indexing pattern everywhere. Each helper should look up only the register it needs, while the text produced stays exactly the same.

Right now every per-register helper in this file calls familyFdRegisters(family) and indexes the result. That call returns a freshly built std::vector<FamilyRegister> holding the arbitration phase's registers followed by the FD part's. suffixOf, familyValueHex, the NotInRegister branch of familyRefusalText and familyLeavesBits each build that vector to read a single element. familyLeavesBits also calls familyFdMasks, so it builds a whole mask vector to compare one mask. familyRegistersText and familyRegistersKey build the vector once themselves, but then call familyValueHex for every register, and that call rebuilds it again. The result is a lot of copying for nothing, and each caller indexes a temporary in its own way.

The header is getting three accessors: familyRegister(family, reg), familyFdRegisterCount(family) and familyRegisterMask(family, reg). Each answers one question about the combined register list without building all of it. I will route every use here through them. familyFdRegisters and familyFdMasks stay for callers that really want the whole list. I could instead cache the vector inside each function, but that only helps the two loops, and it still makes each single lookup allocate.

There are edge cases to watch. The loops stop at values.size() or at the register count, whichever comes first, and they must keep doing that now that the count comes from familyFdRegisterCount. familyRegister is indexed with a std::size_t while some callers hold an int (suffixOf's reg, refusal.reg). Those values should convert cleanly as long as they are non-negative, which they already must be for vector indexing today. The NotInRegister branch binds a const reference. Before, that reference pointed into a temporary vector that was destroyed at the end of the full expression, so it was already dangling when the next statement read it. With familyRegister handing back a reference to storage the family owns, the binding is sound. I still need to check that the implementation really returns family-owned storage and not a local.

As for tests, the formatted output must not change. The test should check familyRegistersText and familyRegistersKey for an FD family such as the one with DBTP and TDCR, so that registers from both the arbitration part and the FD part get names and hex widths that match their declared width. It should also check that the "UL" or "u" suffix and the familyLeavesBits result for an FD register agree with what the full mask vector gives. Finally, it should check the "Wert breiter als %d Bit" refusal for a register that sits past the arbitration registers.